The chart benchmark measures redraw and pan times by the wall clock. On a shared machine those figures swing with whatever else is running, so a real speed-up or slowdown in drawing is hard to tell from noise. The redraw figures should count only the work of the drawing thread itself, and the header should say so. The report should also give the size of the status and fault data the log holds, status steps and fault intervals, so that drawing times can be read against the load that status curves put on them.

Today Redraw takes Clock::now() before DrawChart and returns MsSince(start), so every redraw_ms and pan_step_ms figure is elapsed wall time. When other jobs share the cores, the scheduler's delays land in those numbers. Drawing runs on one thread, so that thread's processor time is the quantity I want. I'll add a small ThreadMs helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and have Redraw subtract two readings. I keep index_ms on the wall clock: it is a build cost that a reader may well want in elapsed time, and only the drawing figures are being compared across status-curve work. The header comment gets a line saying drawing times are processor time, so no one compares old and new results as if they meant the same thing.

The other choice is to repeat each redraw and take the minimum wall time. That multiplies the run time at the largest zoom and still doesn't remove contention that lasts through a run. Thread CPU time does leave out time spent blocked, but DrawChart paints into an image in memory, so it probably doesn't block. I should still check that nothing in it waits on another thread.

For the load figures, I sum Steps->Count() over StatusCells, skipping null cells and cells with no Steps list, and print ErrorCells->Count() as fault_intervals. Both go right after records. A check should confirm that a log with no status cells prints zero steps, and that redraw values stay positive and roughly stable when the machine is busy.